Today, while the modulator thumbnails show in the gallery, each thumbnail polls and repaints its own LED on the editor's tick. With many thumbnails this means many separate repaints, and it keeps the window's vblank-driven painting busy. Miniature LEDs need not update that fast. The gallery should update them together, at a modest rate and at low cost per tick.

Right now each ModulatorThumbnail registers itself on the editor's tick and, while visible, takes its picture and then polls its LED in updateOnTick. Each LED repaints itself. With a dozen thumbnails that is a dozen invalidations per tick, all left for the peer's next vertical blank. Those thumbnails can also drive the tick to its active rate. I want the gallery to own the LED following. The thumbnail keeps updateOnTick for snapshots only and gains a followLed that recolours its segments through a new Led::changeSegmentColour, which changes colour without repainting. The gallery then holds a single InstanceTick registration with Cadence::everyTick whose callback returns false, so it never asks for the active rate. Each tick it unions the changed LED bounds into one rectangle, repaints that rectangle, and calls performAnyPendingRepaintsNow so the paint happens inside the tick.

The registration has to follow the gallery's state. It should exist only while the gallery is visible, no frame is shown and there are thumbnails. So I refresh it in visibilityChanged, in parentHierarchyChanged (the tick instance may change with the parent) and in componentVisibilityChanged. The member goes last, and the destructor resets it first. Only thumbnails whose source is showing get followed. The main component's paintOverChildren hairline should skip drawing when the clip doesn't reach it, because these small repaints sit just below it. Tests should pin down the following: one repaint region per tick, no registration while a frame is shown, and a false return when nothing moved.